Several display tests switch into the shipped game directory by calling chdir themselves. Most never switch back, so the working directory stays changed for whatever test runs next in the process. The program test also shares the real data folder, so files the run writes end up in the build. Tests should leave the working directory and the shipped data as they found them.

Today this frame-play test does ASSERT_EQ(chdir(QUARRIK_GAME_DIR), 0) and never restores the old directory. The frame-reference test does the same. The menu test saves the directory with getcwd and restores it at the end. But that restore is an ASSERT after the body, so any earlier fatal assertion returns from the test and skips it. I want one RAII helper in the test support code, InGameDir, with an entered() check. It enters the game directory on construction and returns to the previous one in its destructor, so the restore happens on every path out of the test. Each test then asserts entered() the way it asserted the chdir result, and none of them needs <unistd.h> directly anymore.

Separately, the program test symlinks the whole data directory into its temporary game copy. So the player's files the child writes land in the built data. Instead I make a real data/ folder there and link only data.pk, music and the .wav files. A test should confirm that the working directory after each of these tests equals the one before it.